Loading a network file and loading a profile each open and slurp the file on their own, with the same "cannot be read (reason)" wording copied in both places. Reading a named file should happen one way everywhere, with the same error text. The profile's unreadable-file message also needs a test.

LoadNetworkFile opens the path with an ifstream in binary mode. On failure it writes "network file <path>: cannot be read (<strerror(errno)>)". On success it copies rdbuf into an ostringstream and hands the string to ParseNetworkFile. LoadProfile does exactly the same with a "profile" prefix. The ui FileSave module already owns writing an operator-named file whole, so reading a whole file belongs next to it. I'll add ReadWholeFile(path, error) there. It returns an optional string and, on failure, fills error with "cannot be read (<reason>)". Both loaders then only add their own prefix and path.

The messages must stay exactly as they are. The prefix plus ": " plus the reason has to rebuild the old text. Both loaders can reuse the one reason string for the read error and the parse error, because the read error returns before parsing starts. After this, neither loader needs cerrno, cstring, fstream or sstream, so those includes go; the helper's file takes fstream and sstream. A test should load a profile path under TempDir that does not exist. It should check the full message, "profile <path>: cannot be read (No such file or directory)".